At startup the high score table is read twice: once for the start page and again on the loop's first frame. When the score store is broken, the user gets the same error twice. The table should be read only once, and a problem reported only once.

Right now CGame::Init clears the screen and draws the start page, which probably reads the table into m_pHighScoreText. It then flips and clears again. After that it frees m_pHighScoreText and sets m_bHighScoreChanged to true, so the first frame of the loop reads the store a second time. That forced reread is the cause of the duplicate report. It does nothing useful, because nothing has changed the scores by then. I will keep the surface and drop both the free and the flag. The final Clear stays, so the screen buffer is still left black. Rereads then happen only when something really sets m_bHighScoreChanged, such as a finished game.

The table test in GameTest depends on the old reread. It writes the rows for Tom and Ben after the fixture is set up, which probably includes Init. Until now the forced reread picked those rows up. Now the test has to set m_Game.m_bHighScoreChanged itself, the way a finished game flags it. While I am in that test, I will also split the two WriteScore calls, which are joined by a comma, into two statements. The test should still show that the best rows appear on the start page and again over the help page once the change is flagged. It would also be worth checking that a broken store produces a single report at startup.